When a link opens from the app, such as a mail address or a web page, and it fails to open, nothing happens. The user gets no feedback. The app should tell them the link could not be opened, and say whether it was a mail program or a web browser that failed. The alert should still appear if the window that asked has since closed.

Today openLink builds a strict-mode QUrl from the link text and hands it to Workspace::shared().openURL. It ignores whatever that call reports, so a failure to reach the desktop is silent. Workspace now has openURLThen, which takes a context object and delivers a failure string, empty on success, through a queued call on that context. I use it instead of checking openURL's return inline, so links go through the same path the mail sharing in the image editor now uses. The context is qApp rather than any widget, because the window that asked may be gone by the time the answer arrives.

I decide from the URL's scheme, "mailto" or not, whether the message names a mail program or a web browser. I capture that bool before the call. The failure text goes into the informative line through Utils::showBasicAlertwithTitle_andInformText, which needs Utils.h included, and qApp needs QCoreApplication included. A test should give openURLThen a failing workspace, close the window, and check that the alert still shows the right wording.